Each frame currently pays for a clear over the whole window, which on a software rasteriser costs a full pass over a 1920×1080 window's colour, depth and stencil. Only the letterbox bars around the picture actually need clearing, because the frame always overwrites the picture's rectangle. I want the frame to clear just the area outside the picture. Whatever the window held before must still never show. The pure rule that decides which rectangles to clear needs a unit test proving that the bars and the picture together cover every window pixel exactly once.

Today the letterbox is described by ComputeLetterbox: the window size, a centred viewport and the render size. Nothing derives the rectangles outside that viewport, so the frame can only clear everything. I am adding a pure function, LetterboxBars, that returns the bars below, above, left and right of the picture as (x, y, width, height). It keeps only bars with positive area. The frame then scissors and clears each bar in turn. A full clear followed by drawing is simpler but wastes the pass on pixels that are overwritten anyway. Clearing with the picture's scissor inverted is not possible in GL, so explicit rectangles are the natural form.

The invariant that matters is tiling. A pixel that no rectangle covers keeps the last frame's picture. A pixel covered twice means a bar is cleared under the picture. The test should build a coverage count over the window, add each bar and the viewport rectangle clipped to the window, and require every count to be exactly 1. It should also require each returned bar to have positive width and height, and pin the number of bars per case.

The edge cases are where the rule can go wrong. A 21:9 picture in a 16:9 window gives two bars, top and bottom. An exact 16:9 fit gives none. A 1366×768 window at 16:9 gives one, from the rounding. Degenerate windows also need cases: 1×1000, 800×0 and 0×500. The render size can be held at 1 and overhang a tiny window, so the function has to clamp the picture's edges into the window before deriving the bars. Otherwise it would produce negative widths or overlapping rectangles. One exact check anchors the geometry: 1920×1080 at 21:9 should give {0,0,1920,129} and {0,951,1920,129}.

Beyond the unit test, the scene manager needs a method that does the bar clears and restores the scissor box it found. The GL test should first fill the window with white, then check that the rows just outside the picture's edges come out black while the rows just inside show the picture.